Record files sit on shared classroom folders, and two problems show up there. If a write fails partway, for example because the disk is full or a file-size limit is reached, the record is left torn: half new bytes, half old. The error text is often unhelpful, sometimes just "Unknown error". A failed write should leave the record exactly as it was before, or as zero bytes if it never existed. The error should give the system's real reason, in Japanese, along with its error number. Separately, listing a large file is slow because every record costs its own system calls.

Today `RecordFile::read` seeks with `QFile` and then reads `length_` bytes into the caller's buffer, once for every record. A short read marks eof. `write` seeks and calls `QFile::write`, and on failure it throws `file_.errorString()`. So a file of 100,000 records costs a seek and a read for each one, about 200,000 system calls just to list it.

The torn record comes from the write path. A write that runs into a full disk or a file-size limit can land some bytes before it fails. `QFile::write` reports only a mismatch, not how far it got, and nothing puts the old bytes back. The message is a second problem: going through `QFile` seems to lose the errno, which is probably where "Unknown error" comes from. I want to work on the descriptor directly with `pread` and `pwrite`, keep errno myself, and build the error through `systemReason` from the wholefile header. `RecordError` gains a `code` field holding that errno. Small loops around `pread`/`pwrite` retry on EINTR. The write loop reports how many bytes landed before the error. A `pwrite` that returns 0 counts as ENOSPC so the loop cannot spin forever.

To make the write undoable, I first read the record's current bytes into a buffer that starts zero-filled. Bytes past the end of the file therefore count as zeros, which is how a record that was never written reads. Then I write the new record. If only `written` bytes landed, I write back just those bytes of the old content. Their blocks are already allocated, so this needs no new space and should not fail the same way. Then I throw the saved errno. For a new record past the end, the file keeps the few bytes that landed, but they are zeros, so they read as a gap and not as a partial record that a later write could complete. I prefer this to writing a temporary file and renaming it, because one record's write must never touch anything outside that record in a shared file.

For reads, I keep a block of records read ahead, with its file offset alongside. The block is 512 KiB rounded down to whole records, and at least one record. If the requested record does not lie entirely inside the block, I refill the block starting at that record. If the refill gets fewer than `length_` bytes, that is eof. A trailing partial record inside a block fails the containment test, triggers a fresh read, and comes back short, so it still ends the file. A read error clears the block before throwing. Because `pread` takes the offset directly, no seek is needed. `memcpy` fills the caller's buffer, so there is still no allocation per record.

Writes must not leave stale data in the block, so `write` drops it, and `close` does too. The header comments change to promise the restore and the block reads.

Tests need a dependable way to make writes fail. A file-size-limit guard in test support can do it. One data-driven case should rewrite the last record with the limit 3 bytes into it, and another should write a new record past the end. Each should check the resulting file bytes, an `error.code` of EFBIG, a message that contains 上限, and that reads still work afterwards. Another test should read a thousand records in order and then confirm that writes to record 11 and record 1001 are visible on the next read. The read-only test currently tolerates running as root. With a limit of 0 while it writes, it can require the throw and the unchanged contents in every run.